CommHelper can open a socket or test a connection, but it cannot say whether the system has a route to a host at all without sending anything. Sync code needs a cheap reachability check, by dotted IPv4 address or by host name, that answers false rather than failing.

Today CommHelper offers openSocket and canConnect, which do real connection work with a timeout, and it reads Wi-Fi state through the installed NetworkProbe. None of these answers the narrower question of whether a route exists right now. I will add three static methods that wrap NetworkReachability. isReachable takes a target pointer and returns false for null. isReachableByAddress parses the text with inet_aton into a sockaddr_in, returns false when parsing fails, and hands the raw struct bytes to NetworkReachability::withAddress. isReachableByName uses withName. I only forward-declare the class in the header and include it in the source.

Edge cases the tests should pin down: text that is not an address, an empty name, a null target, and withAddress refusing a buffer of the wrong length. The tests should also check that no descriptors leak. A network namespace test should show that loopback is unreachable while it is down, reachable once it is up, and that an outside address like 10.1.2.3 is never reachable.